When an application starts playing, the mixer only notices at its next scheduled refresh. That can be up to the idle interval of ten seconds, or two seconds while something is playing. Until then, the application's saved settings and auto-tap are not applied. The mixer should pick up a newly playing application soon after the audio system reports it, while keeping the periodic refresh for anything the system does not report.

Today AppRefresh discovers applications only on its timer. That is kFirstInterval at first, then kIntervalPlaying or kIntervalIdle depending on whether anything plays, and updateTimer reschedules accordingly. A new stream therefore sits unhandled for up to a full interval. The discovery layer can now report, on a given queue, when an application may have begun to play. I want AppRefresh to subscribe to that and refresh promptly. The timer stays, because not every audio system or discovery reports starts; the default setPlaybackStartNotice does nothing.

An application often opens several streams together, and each can produce a notice. So I don't refresh on every notice. The first notice sets a flag and posts one refreshApps after a short delay, kPlaybackStartDelay of 0.05 seconds. Later notices that arrive while that refresh is due are dropped, and the flag clears when the refresh runs. Both the notice callback and the delayed task go through lifetime_.guard, so neither runs after destruction. The destructor also clears the notice with an empty function, and only if watching started, so discovery stops holding the callback. MixerViewModel has to call watchPlaybackStarts after startTimer. Tests should pin down that a burst of notices gives exactly one refresh after the delay, and that a notice arriving after that refresh gives another.